The trace table's columns and the words the trace filter searches are defined in separate places, so they can drift apart. A column's header, its text and whether the filter searches it should be defined once, so the table and the filter always agree on what a row says.

Today TTraceModel declares its own Column enum: Time, Since, Direction, From, To, Kind, Property, Value, Bytes, ColumnCount. Separately, TraceDecoder::WordsContain decides which of a record's words the filter looks in: the direction, the device, the property, the value, the kind and the bytes. Two lists describe the same row, and nothing ties them together. Adding or renaming a column in one place can silently leave the filter searching text the table never shows, or the reverse. I move the column list into one shared table, trace/TraceColumns.h. Each entry gives a column's header, a function from a row to its text, and a searched flag. The model drops its enum, so its column n is simply the trace's column n. The filter walks the same table and checks only the searched columns.

WordsContain leaves the decoder and moves into the filter's anonymous namespace. It keeps the in-place folded comparison, because a filter runs over a million records and folded copies would cost too much. The model's column count, headers and data() probably need a look so they index the shared table, and any code that still uses TTraceModel::Time or similar names has to change. A test should check that "8a 03" still finds a three-byte read reply. It should also check that the time and since columns stay unsearched, if they are marked that way, and that the header count matches the table.